On a machine without a real GPU, showing each frame is too expensive. The back buffer is drawn entirely on the CPU, but presenting it still goes through an SDL renderer and streaming texture. Without a GPU, that renderer falls back to a software GL rasteriser, which costs far more than copying the pixels, and also adds threads and memory.

Frames should instead reach the window cheaply while still looking exactly right. Windowed, the picture should appear pixel for pixel, centred between black bars when the window is larger. In full screen, it should be scaled to the desktop with its 4:3 shape kept. Tests should prove all of this.

Today the display keeps a CPU back buffer and shows it through one SDL window, one renderer and one streaming texture. That is reasonable where an accelerated renderer exists: the GPU does the copy and the scaling, and it waits for the retrace. Where there is no GPU, SDL's GL path becomes a software rasteriser. Uploading a texture and drawing a quad then costs more than the plain copy it replaces. So the present design punishes exactly the machines that can least afford it.

My plan is to keep the accelerated renderer where it is real and otherwise write the back buffer straight into the window's own surface. In full screen the back buffer needs scaling, so I'll wrap it as an SDL surface the display keeps for that purpose and free it when the window closes. An alternative the code suggests is forcing SDL's software renderer. That still routes through renderer and texture machinery for what is a single blit, so the window surface is the more direct fit.

The risk is that this path is easy to get subtly wrong in ways nobody notices on a developer machine with a GPU. Typical mistakes are an off-by-one in the centring, garbage instead of black in the bars, or a channel swap from the surface's pixel format. So this file gets a test that reads what the window actually shows. In test mode the display probably does not push frames into the window at all, so the test turns that on only for its own duration. It uses a small guard object that switches it back off, so other tests keep their current behaviour even if an assertion bails out early.

To read a pixel I can't assume the window surface's format. I'll copy the pixel's bytes out by the format's BytesPerPixel with memcpy, which needs cstring in this file, and let SDL_GetRGB decode them. I then compare the result with ReadPixel on the back buffer as a 0x00RRGGBB value. The frame I draw must make misplacement visible: a single fill would pass even if the picture were shifted. Instead I draw 8x8 blocks, each with its own colour derived from its position, so any offset or scaling error lands on a different colour.

The test pins down three cases. First, a 640x480 window must match the back buffer at every pixel, counting mismatches so a failure reports how bad it is rather than stopping at the first. Second, the window is widened to 800x480, and the picture must sit 1:1 with 80 black columns on each side. I check both bars, the first picture column, and a point near the right edge. WindowToLogical must map that point back to the same logical coordinate, so input stays consistent with what is shown.

Third, the display is reopened in full screen on the dummy desktop. There I compute the scale as the smaller of the two axis ratios and the resulting offsets, and require the scale to exceed 1 so the case means something. I sample block centres, not edges, at several rows and columns including the last. Scaling may smooth the edges, but the centre of each scaled block should still carry that block's exact colour. The dummy video driver probably has no accelerated renderer, so this should exercise the surface path; that is worth confirming. The new test goes in its own anonymous namespace after the existing display tests.